Importing a puzzle file saved as UTF-8, which is what most modern editors write, does not give the text the game shows. Accented letters such as ï, é and É should be stored exactly as if they had been typed in the game, in code page 437, and a leading byte-order mark should not end up in the data. When the file holds a character that code page 437 cannot show, the import should be refused clearly, naming the file, the line and the character, and nothing should be imported.

Today `ImportTool::testingPass` reads the file's bytes, checks for an end-of-file mark with `lineOfDataAfterMark`, and goes on to parse records. Nothing looks at the encoding, so the bytes of a UTF-8 file are probably taken as they are. A BOM and each multi-byte accented letter would then become stray code page 437 glyphs in the stored puzzle, which is not what the player typed.

I want one conversion step right after the read succeeds and before the mark check and parsing. It returns either converted text or the first character it cannot convert, with its line number. Everything after it then works on code page 437 text as before, including the upper-casing of the puzzle and the length limits. I refuse the file rather than put in a placeholder, because a silently changed puzzle is worse than a clear message. The message gives the code point as U+ with four hex digits, in the same `showProblem` style and "Nothing was imported" wording as the other refusals. How a file is recognised as UTF-8 rather than plain code page 437 needs care in the new encoding code, since both can hold bytes above 0x7F.

The tests should pin down that a BOM plus "naïve café,Événement" is stored as NA\x8BVE CAF\x82 with category \x90v\x82nement, and that only the puzzle is upper-cased. A second file should be refused at the right line: its third line holds α, which code page 437 has, followed by ω, which it lacks. That shows the line count includes the BOM line, α converts, and the report names U+03C9.